The picture effect event command does not yet seem to reach pictures during play, or at least nothing checks that it does. A game that runs the effect command with target "pictures" and a range of picture numbers should see those pictures change, for example an offset move shifting them on screen, while pictures outside the range stay where they are. Games rely on this for animated scenes, so it needs to work end to end in the running game.

The "effect" command carries a packed first argument. The target sits in the low bits (0 means pictures) and the effect type sits from bit 4 up (2 means an offset move). The later arguments are a 0, then the first and last picture numbers, then the x and y offsets, then the duration. I need the command to walk its picture range and apply the move to each picture that is shown in it. Any other picture must be left alone. Whether the range is inclusive at both ends, and whether a duration of 0 applies the move at once, probably needs a look in the command's implementation. I'll make sure both hold, because scripts write ranges as "5..6".

The test should pin this down through the running game, not through a unit of the picture code. It shows picture 5 at (128, 0) and picture 7 at (0, 100). It then runs the effect on range 5 to 6 with offset (64, 32) and duration 0, waits, and takes a screenshot at frame 8. On that shot, the old spot of picture 5 at (144, 16) shows the blue map chip again. The picture now covers (208, 48). Picture 7, which is outside the range, is still at (16, 116). The run must also exit cleanly with no recorded errors. Picture 6 is never shown, so the test also covers a range that includes empty slots.